Running a project sync leaves state behind in globals: the host Trosk directory, the current version path and the authorization line all live at file scope. An entry's authHeader keeps pointing at a buffer that the next run overwrites. Host port parsing, catalogue version reading and the catalogue file name are each written twice, in copies that already differ in small ways. I want each sync run to keep its own host paths and credential, leave nothing dangling once it returns, and use the same host and catalogue parsing as the rest of the program.

Today syncproject formats "Authorization: Basic <token>" into the global authLine. It points c.credential and then entry.authHeader at that buffer, which the next run overwrites. sethostdir fills the global hostTroskDir. setversionpath snprintf's into the global versionPath, and hostlogpath, chooseversion, showversions and the verbose print all read those globals. verify takes the host log path as a string and, I expect, reaches for versionPath itself. Nothing ties these values to one run, so a second project in the same process inherits whatever the first one left.

I'll move the state into Choice. It gets a std::string authLine and a HostPaths filled by hostpaths(settings, entry). setversionpath then takes c.paths, and hostlogpath takes the Choice and builds "/versionPath/trosk_name[_sub].xml" with std::string instead of a 2*kPathSize buffer. verify gets the HostPaths instead of the path string. Its callers and the transfer code's Run, which builds host file paths and upload directories, have to follow. Those readers of versionPath now go through r.paths. Once the last users are gone, the extern declarations for authLine, hostTroskDir and versionPath can go from their headers.

The credential now lives inside the Choice, so entry.authHeader must not outlive syncproject. I'll add a small scope guard that sets it to nullptr on every return path. I'll construct it right before authHeader is assigned, after the SHOW_LOG early return, because nothing has been set before that point. One thing still needs a look: the guard clears authHeader unconditionally, even when it held a value from somewhere else. I need to check whether anything sets it outside this run. To keep today's length limit, I'll cap the authLine string at kPathSize - 1 characters, which is what snprintf into the old buffer did.

The duplicates come next. textport hand-parses "http://" and a trailing ":port" and returns 0 for non-digits or a port above 65535. The web client already has a parsehost doing the same split, so I'll make it shareable and have textport return web.port, or 0 for local paths and parse failures. One behaviour differs: parsehost reports "https hosts are not supported" through errormsg. errormsg is probably fatal, since writefailed is [[noreturn]] and calls it. So an https host would now stop in textport instead of later, which I should confirm is acceptable.

Catalogue reading is copied here and in the host-side add code. One copy falls back to "pversion" when stable == 0, the other when stable < 1. A shared readcatalogue returning a VersionCatalogue gives one rule. The local function becomes checkcatalogue to avoid the clash, and "current.xml" becomes a shared kCatalogueName. The test (answer & 1) == 0 after askuser becomes answeredyes(answer), which should mean the same thing for the "ynYN" answers.

Tests should cover the following. textport for "name", "name:8080", "http://name:81/base", a local path and an out-of-range port. hostlogpath with and without a subversion. entry.authHeader reading null after syncproject returns, including early returns. A catalogue with no stable but a pversion. Two projects synced in sequence, where the second must not see the first one's tkdir or version path in its verbose output or requests.